Undo and redo in the main window restore the board to an earlier state, but the window around it does not follow. After undoing a candidate toggle, the "show candidates" checkbox still shows the old setting. After undoing back out of edit mode, the OK button still says "Complete" and the caption still shows edit mode. The window should always match the state that undo or redo reaches.

Right now MainWindow::undo_redo calls board_->UndoRedo(step), beeps if that returns 0, and repaints the board widget. Each stored state has its own mode and its own SHOWTIP flag. So the puzzle data comes back correctly, but the kShowTip checkbox, the OK button text and the window caption keep whatever they showed before. The usual update paths, like toggle_candidates and the mode switches, only run for user actions, never for undo. My fix is to re-sync all three after UndoRedo runs. Set the kShowTip checkbox from puzzle_.SHOWTIP != 0, call set_ok_button with services_.language and ok_key(), then call update_caption(). I'll do this on every call, even when UndoRedo returns 0. Re-applying the current state is harmless, and it saves a second code path. Repainting stays as it is.

The test has two parts. First, start a puzzle from the menu and fill one cell. Toggle candidates with Ctrl+I, then undo with Ctrl+Z. Both SHOWTIP and the checkbox should be back to their first value. Second, pick the empty puzzle from the New menu so the window goes into edit mode, and check that the button reads "Complete". One Ctrl+Z should then leave edit mode, bring the button back to "Solve", and restore the play caption saved earlier. I still need to check that the New action is recorded as a single undo step, because the second part depends on it.